Formatting a small unsigned integer, such as an unsigned char or unsigned short, with a signed conversion like %d prints a negative number when its high bit is set. An unsigned char of 200 comes out as -56. Real printf promotes such values to int first and prints 200, and our formatter should print what printf prints.

Today the FormatArg constructor for FormatInteger types fills m_signed by casting the value to std::make_signed_t<T> and then widening it to int64_t. For uint8_t or uint16_t this reinterprets the bits at the type's own narrow width, so any value with the top bit set turns negative. printf never sees such narrow types: default argument promotion turns them into int, which holds every value they can take. For unsigned types as wide as int or wider, %d really does read the bits as a signed number of that width, so the current cast is correct there and has to stay.

I'll put the choice in a small static helper used from the initializer list. It branches on std::is_unsigned_v<T> and sizeof(T) < sizeof(int), and widens narrow unsigned values directly. This keeps the constructor to one expression and puts the rule and its reason next to each other. Signed types of any width, and m_unsigned, keep their current behaviour. Tests should check that unsigned char 200 and unsigned short 65535 print as positive under %d, that unsigned int 0xFFFFFFFF still prints as -1, and that signed char -1 is unchanged.